The autopilot that flies a ship for a player quietly reaches for a single global world to read the tuning values (thrust, mass, maximum speed, rotation speed, hook speed and reach) and, through the simulation math helpers, the level's math flavour. Because of this, two worlds cannot be driven side by side, and a pilot cannot be pointed at a particular world in tests. The wanted outcome is a pilot that predicts and aims against the world it is flying in, given to it explicitly, with its steering and hook behaviour otherwise unchanged.

Today the pilot code reads tuning() wherever it needs a ship or hook constant. feelOwnShip uses it for push, shipMaxSpeed and shipRotationSpeed. turnTime falls back to shipRotationSpeed. steer compares key goals against shipMaxSpeed. intercept and pathClear use grapSpeed, grapMaxDistance and grapRadius. The trigonometry goes through simCos, simSin, simAtan2 and simLog, which call mathDetail::platform() and that function looks up world().levelMath on its own. So every decision the pilot makes depends on hidden global state, and it cannot be pointed at a chosen world.

The math header is being changed alongside this. It now includes only the math flavour header instead of the world header, and every sim function takes a MathFlavour as its first argument. The ship controls and hooks code are also moving to take World& and read world.tuning and world.levelMath. That means the old sim calls without a flavour in this file will no longer compile, and the pilot has to follow the same pattern.

I could have kept a thin local wrapper that fetches the global world once and hands it down. That would only hide the same dependency in a new spot. The other files pass World& explicitly, so I'm doing the same. flyPilot gains a World& parameter and threads it through perceive, feelOwnShip, chooseCourse, hunt, goTo, arrivalSpeed, turnTime, keepClear, steer, handleHooks, chooseTarget, intercept, pathClear and gaussian. Each tuning() call becomes world.tuning, and each sim call receives world.levelMath. Since World is now named here, I include world/world.h directly rather than relying on the math header to bring it in. I'm taking World& rather than a const reference to match the neighbouring files, even though the pilot only reads from it.

Some helpers need nothing from the world. keyDirection, remember, tow, keysFor, onCollisionCourse and onItsWayIn keep their signatures, so the change stays as narrow as the dependency. Inside perceive, the mount rotation runs simCos and simSin on the turned angle. The flavour choice matters there as much as it does in the physics: the pilot's prediction has to match what the simulation actually computes. gaussian draws from pilot.random, and that stays the same. Only its log and cosine now take the flavour from the world passed in, so the aim error sequence for a given seed and flavour does not change.

Whatever calls flyPilot has to pass the world. I still need to find those callers, probably a bot driver and some tests, and update them. I also need to check that nothing else in the file, or anything it includes, still calls tuning() or a sim function without a flavour. The compiler should catch any leftover sim call, since the old overloads are gone. A leftover tuning() call will not be caught if that accessor still exists, so I need to search for those by hand.

For tests, I want a pilot run on a world using the platform flavour and one using the other flavour to each produce the same actions and clicks as before for a fixed seed and view sequence. I also want a test that builds two worlds with different tuning, for example a different shipMaxSpeed, and confirms the pilot's felt velocity and chosen keys follow the world it was given. The same check should cover hook reach: a target just inside grapMaxDistance - reachMargin in one world and outside it in the other.